On the bill form, an unpaid bill's check field shows zeros while its paid date and bank show blank. It should be blank too. This matters now that "All bills" on the main menu opens the bill list, so unpaid bills get looked at more often.

In derive, the check number always goes through format_digits(s.EXP.CHECK, 4) at row 15, column 20. So an unpaid bill, whose CHECK is 0, probably shows as a run of zeros. The paid date above it and the bank below it come from format_date and format_text, and those presumably print nothing for an empty value. The form then looks inconsistent, and a zero check reads as if a real check exists. I'm taking CHECK == 0 to mean "no check". The SEQ_NO > 0 branch treats a paid bill as belonging to its check, which supports that reading.

The smallest fix is inline in derive: if CHECK is 0, show four spaces, otherwise keep format_digits. I'd rather not change format_digits itself, because other fields probably need a real 0 printed. The blank has to be exactly four characters so it overwrites the old value on the screen. A test should check both cases: an unpaid bill with CHECK 0 shows four spaces at 15/20, and a paid bill still shows its padded check number.